Diagnostics already escape control characters in message text, but not in file names. A name set by `#line` or a line marker can hold an escape sequence, and it is written raw both in the location prefix and in the "In file included from" chain, so it reaches the terminal. Those names should appear escaped in text output, in the same way as message text.

Separately, we only test a few escape sequences. We want a test covering every C0 control character except newline and carriage return. It should show that the text format never emits one raw, while JSON and SARIF messages keep the real character.

The existing test for control characters covers `#error` text carrying ESC and BEL sequences, a missing-file case, and the JSON and SARIF documents. It never covers a file name. Yet `location_text` pastes the file name straight into its format string between the locus colour codes, and `print_include_chain` hands `includer->file_name` to `pp_print_plain` unchanged. A source file can set that name to anything with `#line`, so a name like "i\x1b[Kn.c" goes out byte for byte. The cause is simply that the file-name paths never went through the escaping that message text gets.

I want the escaping done where the name is printed, in those two places: copy the name with its control characters escaped, print the copy, free it. The alternative the code might suggest is cleaning the name when `#line` is parsed. That would be wrong. The name is also used in line markers and by the machine-readable formats, and JSON and SARIF should carry the real name rather than a display form. Escaping only at print time keeps the change local to the text format.

The file-name test writes named.c with a `#line` naming "i\x1b[Kn.c" and then includes err.h, which holds an `#error`. It then uses a second `#line` naming "a\x1b[2Jb.c" before another `#error`. I run it with -E and -fno-diagnostics-show-caret so stderr holds only the location lines. The test pins the include chain as "In file included from i\x1b[Kn.c:1:" and the second error as "a\x1b[2Jb.c:5:2:", both with a literal backslash-x. That way both the locus path and the include-chain path are covered.

The broad test builds one line per C0 character, skipping '\n' and '\r' because they end lines. Each line is "#error a", the character, "b", and a comment holding the character again. This exercises the message and the quoted source line separately. The expected text follows what the renderer does per character:
- The message shows \xNN, except that NUL, tab, vertical tab and form feed come out as a single space there.
- The quoted line shows <NN>.
- NUL is quoted as <U+0000> and is preceded by a "null character(s) ignored" warning at column 9.
- Tab is expanded to spaces rather than shown as <09>.

The margin width changes once line numbers reach two digits. The caret line is the same for every error. The exit status must be 1. I send the preprocessed output to c0.i so stdout stays out of the way.

For JSON and SARIF I read the character at index 8 of each error message, the one right after "#error a", through the Python helper. I compare it against the list of code points, with 32 standing in for the four white-space cases. The SARIF run also has to validate. If Python is missing, the test skips; if only jsonschema is missing, it skips after the text and JSON checks have run. This pins down that the escaping belongs to the text format alone.

One more thing to look at while I am in `converted_column`: `column_origin + column - 1` is computed in int. I will widen it to 64 bits and clamp at INT_MAX so a huge column cannot overflow.